When a CSV export cannot create its target file (for example, because a folder already sits at that name), the error message should begin with the platform's explanation of the cause and then end with the standard "could not create" text and the full target path. The test for replacing "busy.csv" should check this format and should produce the same fixture file on every platform.

In the test ReplacingIsAskedOnceOnTheNameWithCsv, "busy.csv" is a directory, so writing to it fails. The third prompt is currently checked only for starting with "ファイルを作成できませんでした。". The message format is changing so the platform's cause text comes first, followed by that sentence, a newline, and the path. A prefix check would then fail. The cause string differs between operating systems, so I cannot match the whole message. Instead I check that it ends with the fixed sentence, "\n", and PathToUtf8(folder / "busy.csv"). A comment will note that the leading cause line comes from the platform.

Separately, the fixture "list.csv" is written with a plain ofstream. On Windows that converts "\n" to CRLF, so the file's bytes differ by platform. Opening it with std::ios::binary keeps the "old rows\n" bytes identical everywhere. That matters if later assertions compare the old or replaced file's contents. The production code that builds this message probably needs to change too, so the cause comes first and the path comes last.